Recording at 10 fps with frames stamped exactly 100 ms apart loses pictures: some frames are skipped, so fewer frames are encoded than were queued. Every frame on an exact tick must be kept, so the output has the expected frame count whatever the encoder thread count.

Today each frame's pts comes from floating point: the millisecond stamp is turned into seconds and divided by `secondsPerTick`, which is `av_q2d(ctx->time_base)`, and the result is truncated to `int64_t`. At 10 fps the tick is 0.1 s, which has no exact binary form. So 300 ms gives 0.3 / 0.1, which lands just under 3 and truncates to 2. That matches the pts of the 200 ms frame, the `pts <= lastPts` check treats it as a duplicate, and the buffer is released without encoding. Rounding to nearest instead of truncating would break the intended floor pacing, where frames inside one tick collapse onto it.

I'll do the conversion in integers with `av_rescale_rnd(stamp, time_base.den, time_base.num * 1000, AV_ROUND_DOWN)`. This keeps floor semantics and is exact at tick boundaries. It also avoids intermediate overflow, and the `num * 1000` is widened to 64-bit first. That needs the mathematics header and makes `secondsPerTick` obsolete. A test should queue twelve frames at `i * 100` ms at 10 fps and expect exactly twelve encoded frames and twelve probed packets. With one and two encoder threads it should also produce byte-identical movi data, so the final drain of held-back frames is covered too.